When a sensor keeps failing, the log fills with the same line ("Датчик не отвечает: …") over and over. That pushes useful entries out of view and out of the kept history. A run of identical lines should appear once, followed by a stamped note of how many more times it came. The note is written when a different line arrives, and every ten minutes while the run goes on, so a long outage stays visible without flooding the log.

Today every AddLog call appends its own stamped line. A sensor that fails every second therefore writes a line every second, and the log's newest-lines limit soon drops everything else. I want the form to remember the last line and hold a count of its repeats instead of writing them. A summary such as "Сообщение повторилось ещё 2 раза." gets written when a different line comes. The summary needs Russian plural forms: 1 раз, 2 раза, 60 раз. Judging by the stamps in the new test, it probably carries the time of the last repetition, not the time of the line that ended the run.

The comparison must be on the line as written. A raw line from addRawLine with the same text as a stamped message is a different line and starts its own run. Two identical raw lines fold with each other. For a run that never ends, the form flushes the count once ten minutes have passed. The test sends the same line 65 times ten seconds apart after N15 is triggered, which I expect empties the log first. It should end with exactly two lines: the first message and a note reading "ещё 60 раз". The repeats after that note stay pending in a fresh count.